Loading an appearance into the view currently goes through its own fetch-parse-apply sequence inside the view, separate from the shared appearance loader. That duplicates logic the loader already owns, so the two paths can drift apart. I want the view to load appearances through the shared loader. The user-visible behaviour must stay the same: fetch failures are reported, an address that yields no parameters is named, a local file without parameters is ignored silently, and the status line reports how many targets were set.

Right now CTovmarView::LoadAppearance fetches the location with CurrentLocationFetcher, shows FetchFailureMessage when the status is not kLoaded, parses the bytes with AppearanceXmlReader::ReadParamsFromMemory, and clears the bytes afterwards. Empty records give a NotAppearanceMessage only for remote locations. Otherwise it calls ApplyAppearanceRecords into either the aside store or m_scene, depending on m_avatar, and passes the returned count to ShowAppearanceStatus. tovmar::LoadAppearance probably does this same fetch, parse and apply already, so the view should call it rather than keep a copy.

For the view to keep its messages it needs more than a bool. It needs the fetch result, so it can tell a failed fetch from a fetch that simply had no parameters, and it needs the number of targets set. I'll have the loader fill an outcome structure with fetched and targetsSet, and give records back through a pointer, because the view still passes them to ApplyAppearanceToAvatar and RememberAppearanceIds. On failure the view checks outcome.fetched.status. If it isn't kLoaded, the fetch message is shown. If it is kLoaded, the failure means there were no records, and only a remote path gets a message. That matches the current branches. The include of AppearanceXmlReader is then no longer used here.

The loader has to fill the outcome on every return path, including early fetch failures, or the view will read stale status. It should also still release the fetched bytes. Tests should check that a failed fetch reports its status, that a loaded file with no parameters returns false with kLoaded, that a success gives the same targetsSet that ApplyAppearanceRecords gives, and that records are returned.